The local app has no way to hold a conversation with the coach. Users can only get one-shot advice per character. They want to send chat messages about a character to the configured AI provider, keep that conversation going across messages, and be able to start it over. A conversation started on one provider must not survive a change to the provider or key.

Today App::Provider() caches a provider under providerKey_ and rebuilds it when the settings change. Only a comment marks where per-character conversations would go, and no chat endpoints exist. The provider interface is gaining NewChat, so I'll keep a map from character key to chat on App. Chat(key) starts a conversation on first use, and ResetChat(key) erases it. I'll add POST /api/chat and /api/chat/reset routes, with handlers declared in the header. The real enforcement point is Provider(): when it rebuilds, it clears chats_, so no conversation outlives the provider it was made on.

Chat() calls Provider() first so that key or build errors come back unchanged. Then it takes mu_ and uses provider_ under the lock rather than the value it just got back. Another request may have rebuilt the provider in between, and that rebuild has already emptied the map. Creating the chat from the current provider_ under the same lock keeps the map consistent. Tests should check three things: the same key returns the same chat, reset gives a fresh one, and changing the provider settings drops existing chats.